Rows are keyed by an id that the program assigns, but the file does not refuse a second row with an id that is already there. If a change is stored and another program then takes the file before the row is read back, doing the action again can store the same key twice. The key columns should be backed by unique indexes, both in fresh databases and in older files opened at start-up. An older file whose table already holds duplicates must keep all its rows and should be reported once, not silently altered.

Right now the link-index test expects `rules::linkIndexStatements()` to return 20 statements. It counts every `CREATE INDEX` in sqlite_master and expects 20 plus the home page's own indexes. It drops three indexes and checks that `ensureLinkIndexes` brings them back. Some of those 20 are really per-table key indexes on id columns, such as `Invoices_id` and `Estimates_id`. Because they are plain indexes, nothing in the file refuses a duplicate key.

I'm splitting the set in two. `linkIndexStatements()` keeps the 6 true link indexes. A new `keyIndexStatements()` yields 18 `CREATE UNIQUE INDEX` statements, and `ensureKeyIndexes(db)` returns the list of tables it could not make unique. The obvious alternative would be to switch the existing statements to UNIQUE in place. That breaks on older files that already hold a repeated key: the index creation would fail and start-up would stop. So the key side needs its own pass that can leave a plain index on a table with duplicates and report that table name, without deleting any rows. The schema script has to contain both sets. The start-up code has to call the new ensure and warn once, which the startup tests cover. The error text for a UNIQUE failure also needs a readable message.

The test should count plain and unique indexes separately, 6 plus the others and 18 respectively. I want it to cover the two states an older file can be in for the key indexes: one missing entirely, here by dropping `Invoices_id`, and one present but plain, here by recreating `Estimates_id` without UNIQUE. After that, the counts should be 4 + 1 + others plain and 16 unique. Running `ensureKeyIndexes` twice must return an empty list each time. After both runs the counts should be back at 6 + others and 18, which proves the plain index is replaced rather than kept alongside the unique one.